User input made while the program waits on an HTTP transfer is only held back, not discarded. When the wait ends, the queued clicks and keys go through. A click on OK can start the same operation again, or a keypress can answer a question that came up afterwards. Input made during such waits should be thrown away instead.

In performHere the HTTP transfer runs on a worker thread. Meanwhile the window's thread loops on QEventLoop::processEvents with ExcludeUserInputEvents | WaitForMoreEvents until the relay sets done. ExcludeUserInputEvents only defers input, so every click and key from the wait is delivered once the loop stops. The comment says this matches the FTP client's waits, and that code has the same flaw. So the fix is shared: a platform helper in inputblock.h that runs one turn of the loop with an application-wide event filter eating user input. The same helper goes into the FTP waitUntil and the please-wait form.

I keep processing events directly instead of calling exec, because that keeps the wait going if a quit request arrives. Paint, timer and socket events still have to run, and the relay's queued done-signal must still get through. A test should show that a click posted during a transfer never reaches its widget, and that the loop still ends once done is set.